In the test that compares the embedded front end against the built front end, the map keys for built files are formed with a plain "+" string join. This should instead use the project's shared concatenation helper, so the test follows the same string-building convention as the rest of the code.

Right now built_front_end walks MIRELUNE_FRONT_END_DIR recursively. For each regular file it builds the key by prepending "/" to the path made relative to root and rendered with generic_string, then stores read_file(entry) under that key. The result is correct. The only issue is style: this is an ad hoc operator+ on a string literal and a temporary, while the project provides a concat helper in base/concat.hpp, which I'm probably meant to use for joining strings.

So I'll include base/concat.hpp and build the key with base::concat({"/", ...}). The keys have to stay exactly the same, a leading slash followed by the forward-slash relative path, because the comparison against the embedded asset map relies on matching keys. I still need to check that concat accepts a braced list mixing a literal and a std::string and returns a std::string. No other logic changes, and the existing comparison test already pins down that every key still matches.